When objects are read in scattered order from a large sheet through views, stepping to a descriptor for the first time is slow on some virtual machines. The cause is touching its data and semantics records ahead of need. A page of a view the process never touched costs a fault on first touch, and many objects read this way are discarded on their frame alone. Semantics are read only for objects a query keeps. First reads should not pay for pages they may never use, while repeat reads still overlap their misses.

Today StepTo in TMapList has two prefetch paths. When a hint exists for object n, it calls TouchViews on the descriptor's slot in HeadBuffer, on the data view at HintData, and on the semantics view at HintSemn. After reading the descriptor, if the hint is missing or stale, it calls TouchViews on the data and semantics views at the descriptor's real DataOffset and SemnOffset, and then records a new hint with NoteHint. The comment says this is meant to overlap cache misses. But on a view page this process has never touched, the first touch is a page fault, not just a cache miss. On some virtual machines that fault costs tens of microseconds, and we pay it even for objects the caller rejects on the frame alone. Semantics are worse still, because a question reads them only for the objects it keeps.

So I will drop the touch after a first read entirely and keep only the NoteHint call, so that the next visit can still overlap. In the hinted path I will pass nullptr in place of the semantics view and keep the head and data touches. I will not try to guess whether a page is already resident, because nothing here tracks that, and a hint is itself evidence that the pages were reached before. The hint still stores semn, so a change in SemnOffset alone still refreshes it. That costs nothing and keeps the hint format as it is. I also need to rewrite the comment to say why first reads and semantics get no touch.

Tests should check that repeated StepTo calls return the same descriptor. They should check that a first read stores a hint with both offsets and that a second read of the same object takes the hinted path. They should also check that a stale hint is replaced. Non-scattered reads and reads by call must still keep no hint.